The restore fuzz check has two gaps. When it reports "the restored body does not parse to itself" or "without the SPANs the body differs", it gives no hint of where the two texts diverge, so every finding has to be diffed by hand. Also, building a RestoreWorld or running a check leaves the process inside the annotation folder. That breaks the fuzzer's relative paths to its corpus and findings. I want both failures to report the point where the texts part, with surrounding context, and the caller's current folder to be left as it was.

Today ParsesToItself parses a fragment into a fresh body, serializes it with InnerHtml, and returns only whether the result equals the input. Check calls it on the page before restoring and on the restored html. When the first holds and the second fails, it returns a bare message. The final comparison after Unwrap works the same way: it compares InnerHtml of the body with the original text and says only that they differ. In both cases the text that would explain the failure is thrown away, and detail_ stays empty for these two paths.

I'll turn the helper into Reparsed, which returns the reparsed string so callers can compare and keep it. A small Parting function finds the first index where two strings differ. It reports that index and a window of up to 400 UTF-16 units starting up to 200 before it, both sides converted to UTF-8, with the second side labelled "became". If one string is a prefix of the other, the index is the shorter length. substr with a start at or before size is fine, and from never exceeds i, which is at most both sizes, so there is no out-of-range start. Both failing paths write Parting's result into detail_ before returning the same messages as now, so anything matching on the message text keeps working.

Probably the cause of the folder problem is annotationFilePath. Locating the annotation folder enters it, and that runs in the RestoreWorld constructor and probably inside Check through the model's file reading. Rather than touching the lookup itself, which other code probably relies on, I'll add a scoped guard. It records std::filesystem::current_path on construction and restores it on destruction using the error_code overload, so a destructor never throws. I'll place it at the top of both the constructor and Check. Every early return in Check then restores the folder automatically, which is simpler than restoring by hand at each exit. The cost is two extra filesystem calls per check, which is fine for a fuzzer.

One edge: if current_path itself throws on construction (for example when the folder is gone), the guard propagates the exception. That is acceptable here, since nothing sensible can be done in that state anyway.

To exercise the reparse path, I'm adding a crafted seed to the seed list. Its page has tag and attribute names containing "<", and the file's owner stamp holds control characters that a parser replaces. A test should check three things. Across a Check, the current folder is unchanged. When the reparse mismatch fires, detail_ is non-empty and names the offset. On the normal passing seeds, the result is still an empty string.